Opening a document still splits the whole file into a vector of line strings, just to look for a charset declaration and say which line holds it. With the loader moving to read the file as one byte buffer, that detection has to work on the raw bytes. It must give the same line number and the same lower-cased line text as before, with lines split at CR LF, CR and LF, and CR LF counted as one break. It should also stay cheap on large files, since it runs on every load.

Today `FindCharsetLine` takes the file already split into lines. It walks them with `containsCharset` and returns the first hit's index with `AsciiLower` of its text. The document tab is changing so that `readFile` fills one `std::string`, and `detect` will get a `RawFile` carrying bytes, not lines. So I need a bytes-based version, declared next to the line-based ones in the header. Splitting the buffer back into a vector just for detection would bring back the per-line cost the new loader is meant to drop, so I work on the bytes directly.

I find the first charset word with `FindCharsetWord(bytes, 0)`. From there, `find_last_of("\r\n")` before it and `find_first_of` after it give the line's bounds, and that slice gets lower-cased. The line index is the number of breaks before the line start. Because the word itself holds no CR or LF, the last break byte before it is the LF of a CR LF pair whenever the pair is there, so the prefix never ends halfway through a pair. Counting breaks over a prefix that can be most of a big file is the hot part. I do it eight bytes at a time with exact per-byte equality masks for LF and CR, popcount both, and subtract the LF bytes that directly follow a CR, whether in the same word (CR mask shifted up one byte) or across words (a carried flag from the top byte). A scalar loop handles the tail. The one-byte shift assumes little-endian byte order after the `memcpy`, which I'm probably fine with on the targets here, but it deserves a note. I still need to check that `FindCharsetWord`'s word boundaries agree with `containsCharset` on a single line, because a break byte now sits next to the match where a line end used to be.

A test should feed arbitrary bytes and compare the result with splitting the input at CR LF, CR and LF and calling the line-based `FindCharsetLine`. It should cover a CR LF straddling an 8-byte boundary, a lone CR at the end, runs of CR CR LF, no declaration at all, and an empty input.